Right-clicking a page offers 再読み込み, ページ内を検索..., the zoom items and エンコード, but there is no way to print the page from that menu. Users expect a 印刷... entry there, right after 再読み込み, with both the IE and Gecko engines. Printing should be reachable from the page itself and not only through the frame's menus. Adding it moves every later item down one place, so the existing context-menu tests must still select the find bar, the zoom items and the encodings correctly once the menu has the new entry.

The context-menu tests pick entries by their position in the menu. In contextMenuFindAndZoom, the comment lists the page menu as 再読み込み, ページ内を検索..., 拡大, 縮小, 標準の大きさ. The test chooses index 1 for the find bar, 2 for zoom in (twice), 3 for zoom out and 4 for the standard size. contextMenuLinks relies on the same layout: away from a link, the find bar is the second item. In the page-tools tests, chooseEncoding drives GTK's menu in a Gecko page with the keyboard. It presses Home and then five Downs to reach エンコード, which is described as the sixth choosable item on a page without history.

I am putting 印刷... directly after 再読み込み. That keeps the two page-level actions together and leaves find, the zoom group and エンコード in their current order. The cost is that everything after reload moves down by one. I could append the item at the end instead, but that would separate it from reload and bury it under the encoding submenu. I prefer correct grouping and updating the indices.

The off-link case still matters. On a link, the link's own items are shown and the page items are not, so the off-link check is what confirms the page menu is used again. After the change, the find bar is the third item there, at index 2. In the zoom test, find becomes 2, zoom in 3, zoom out 4 and standard 5. The expected zoom factors stay the same. For Gecko, エンコード becomes the seventh choosable item, so the key sequence needs one more Down before Right, Home. The comments that count positions have to say the new numbers, or the next person will trust stale counts. If other places open the menu by index or by key count, they probably need checking too.

The updated tests should fix the new positions exactly. Choosing index 2 must show the find bar and give the search field focus. The three zoom indices must move the factor up twice, down once and back to 1.0, and the Gecko keyboard walk must still land on each encoding label. Testing 印刷... itself is harder, because it opens a print dialog. That probably needs a separate test that checks the dialog appears and can be dismissed, rather than reusing these index-based checks.